The record-group validator tests have grown wordy. A one-line wrapper just forwards to Validate. A whole test builds class names from a prefix to prove that the residents and family-groups validators can be created. Each rule check is split over several assertions, and the class-depends-on table needs its own struct. The file should say the same things in fewer, plainer lines. Test failures should still name the row. The checks that matter should stay: rule number, feedback, the question's value, and that a class without a validator cannot be created.

Right now the file has a small `Group` helper that only calls `validator->Validate(key)`. It also has a `ValidatorsAreCreatedByName` test. That test joins `kw::class_ids::kRecordGroupPrefix` with each class name minus its first two characters, expects creation to succeed for "LIResidents" and "LIFamilyGroups", and expects "KW01.RGHomes" to throw `kw::Error`. The residents test checks the hard and soft rules in separate lines: rule number, feedback, and on the hard side also `HardRules()->IsValid(-1, -1, false)`. The class-depends-on test declares an anonymous struct only to hold pairs of number and kind.

Most of this is noise. `Group` adds nothing over the direct call, so I inline `validator->Validate(row.month)`. The positive half of the by-name test is already covered elsewhere: the residents test creates "KW01.RGResidents" by its literal name. The family-groups test probably does the same for its own validator, but I still need to confirm that before I drop it. Once the test goes, the file no longer uses `class_ids.h` and its include can go too. The negative case, that "KW01.RGHomes" throws, is worth keeping. I move it to the top of `SettledGroupQuestionSurvivesRevalidation` and widen that test's comment to say that a class without a validator has none to create. I could have kept a tiny test just for it. But one expectation folded into a neighbouring creation test reads fine and keeps the count of fixtures down.

For the rule checks, I compare `std::pair(RuleNumber(), Feedback())` with `std::pair(row.hard, std::string(row.feedback))`. A mismatch then prints both fields together. The `std::string` wrap matters: without it the pair would hold a `const char*`, and `EXPECT_EQ` would compare pointers, not text. I drop the extra `HardRules()->IsValid(-1, -1, false)` assertion. The overall `validator->IsValid()` and the `ToBoolean()` result of Validate already tie validity to whether any rule fired, though that is a small narrowing I accept knowingly. The soft-side value check against 19450 and `IsQuestion()` stay. They lose their `<< row.name` suffix because only one row, "fees jump", has a soft rule, so the row is never in doubt.

The class-depends-on table becomes a structured-binding loop over an initializer list of `std::pair{"1", 0}` and the rest. Brace-eliding the later elements works because the first one fixes the pair type. The values stay as they are: "2" and "4" give 4, "3" and "6" give 5, and "1", "5" and the unknown "77" give 0. Each failure still streams the number. Two rows of the residents table, "quiet month" and "no such month", now share a line. That is cosmetic, and the text of "Month record 42 does not exist." is unchanged.

The neighbouring test files are getting the same kind of tightening. The form-contract test folds its false answers into loops and uses `EXPECT_THROW`. The variant test splits its rows into passing and failing tuples. The toolbar test loses its picture bookkeeping. So this file fits the pattern, and no production code needs to change.

What the suite must still pin down: "KW01.RGHomes" raises `kw::Error`. Each residents row yields exactly the expected count of hard and soft rules. The rule numbers 3501, 3502, 3503 and 3500 come with their exact feedback strings. The fees question carries 19450 and is a question. A settled question survives a second Validate on the same validator. After editing, I will build and run the fixture to make sure the pair comparisons compile against the return types of `RuleNumber` and `Feedback`.